Across the code base, short loop and if bodies sit on their own line, and trailing comments sit two spaces from the code. In the test helpers this is the same. We want one consistent layout everywhere, so formatting noise stops showing up in reviews and the code reads the same in every file.

This test helper file has two functions that copy a props initializer onto an object. MakeObject builds a new TCObject and calls SetProp on its Props list for each key and value. Put appends to a TMapDocument and then sets the props. In both, the range-for over the pairs puts its single statement on the next line. The rest of the project is being brought under one layout. In that layout a short single-statement body of a for, if or while stays on the same line as its header, and a trailing comment sits one space after the code. Long signatures wrap with their parameters aligned. For this file only those two loops need to change.

Nothing in behaviour moves. The statements, their order and the return values stay exactly as they are. So I only join each loop onto one line and do not add braces or restructure anything. Braces would be a style change of a different kind from what the other files get. No new test is needed. The existing tests that use MakeObject and Put should still compile and pass unchanged, and that is enough to show the reformat is harmless.